FrmMain keeps its own stored aliases for the camera link's line, refresh and tasks, next to the link itself. That gives every link part two names and makes the window depend on member declaration order. The window should reach these parts only through the link, with no stored copies.

Today FrmMain declares link_ and then three reference members, line_, refresh_ and tasks_. These are bound at construction to link_.line(), link_.refresh() and link_.tasks(). The window's procedures use them throughout: the destructor's tasks_.destroyAll(), drawRefresh, ReadCameraStatus and statusRead, ARError, and the start-up routines that take the line or switch refresh off. Binding only works because link_ is declared first. The references also sit in the class for no gain and stay fixed to whatever the link held at construction. I want one way in: ask the link each time. So every use becomes a call to line(), refresh() or tasks(). I still need to check that these accessors exist on FrmMain, or on whatever it derives from, and forward to link_. Only then can the three members go.

Behaviour should not change. The destructor still ends the tasks before clearing onComm and closing link_, and that order matters because routines waiting on the line must not outlive it. I have to catch every remaining use of the old names, including those in the start-up and status-read coroutines across the window's other source files. While I'm at it, the unused local n in Camera::powerCommand can go. A test should pin down two things. The refresh button caption and enabled state still follow the refresh state. And closing the window while a status read is waiting ends that read cleanly.